When a generated procedure disagrees with the reference evaluator and the refusal message names its position ("Zeile …, Spalte …"), shrinking the failing case barely removes anything. The reduced reproduction should come out small even when the reported place shifts as lines are dropped.

Right now `shrunk` drops one line at a time. It keeps the removal only if `disagreement` of the shorter text equals the original finding exactly, by plain string comparison. A refusal message carries its location as "Zeile N, Spalte M: ". Removing any line above the failure point changes N, and so the comparison fails. Nearly every removal is rejected, and the case stays almost at full size. This gets worse now that the procedure generator can break calls across lines with `_` continuations, because positions shift even more.

I'll compare with that location prefix stripped from both sides, using a static QRegularExpression that removes the "Zeile \d+, Spalte \d+: " part. The original `found` stays untouched, so it is still what gets reported. Disagreements without a place are unaffected. A test should check that a refusal deep in a procedure shrinks to a handful of lines.